The through-programming test for the Orelle 16 sets the programming state, starts the programming thread, waits for it, times the run, prints a summary, records a wall-time property and reads the status, all inline. Other programming tests probably repeat this sequence. It should be shared, so that each test only states what it programs and checks the result.

Right now programThrough calls unit.SetState with STATE_PROGRAMMING. It then starts a ProgrammingThread on the row, asserts that waitForThreadToExit(60000) succeeds, and measures the elapsed milliseconds with steady_clock. It prints a line with the block count, (file.size() + 127) / 128, and records a "wall_ms_" property suffixed with `name`. Finally it compares m_nStatus with PROGRAMSTATUS_COMPLETE. I want to move all of that into one helper, runAndTime(row, description), which returns the final status. The call site then becomes a single EXPECT_EQ that still streams log.text() when it fails.

A few details need care. The helper gets the row, not the file, so it has to work out the block count from whatever the row holds. The property name used to embed `name` directly, so the helper needs a key that stays stable and unique per test. ASSERT_TRUE only works inside a void function, so the helper probably needs another way to report a timeout, most likely by returning a non-complete status. Whether the helper sets the programming state itself, and reaches the unit through row.unit, still needs a look. The test should keep checking the complete status, the programmed image and that there are no refusals.